The sheet-applying code finds the petal-count and randomize-interval ranges in the preference table through hard-coded row numbers, 0 and 6. If the table is ever reordered or a row is inserted, these numbers silently point at the wrong preference, and typed values get clamped to another setting's limits with no warning. I want each range looked up by the preference's key instead, so a reorder cannot break it, and a misspelt or missing key should fail the build rather than fail at run time.

Right now changePrefs clamps the typed petal count and interval with kPreferences[kPetalCountPreference] and kPreferences[kIntervalPreference], where those constants are the bare indices 0 and 6. The table evidently has a key per row, and I'll have to check that field's type, since the comparison depends on it. The indices duplicate knowledge that the table already holds, and nothing ties them to it. A table edit elsewhere would shift them and nothing would complain.

I'll write a constexpr function that walks kPreferences, compares a std::string_view against each row's key and returns a reference to the matching row. On a miss it throws. Because the two results are bound to constexpr references at namespace scope, reaching the throw during constant evaluation makes the program ill-formed, so a typo in "petalCount" or "randomizeInterval" stops the build. I prefer that to a static_assert that only checks the key at a given index, because it drops the index altogether. I also prefer it to a run-time search, which would fail too late and cost a loop on every apply. For this to work, kPreferences has to be a constexpr array with static storage so the references are constant expressions. The key member has to compare against string_view in a constant context. It also needs <string_view>, which I should confirm is included. I'll place the lookups after the helpers and keep the constants named as ranges, since that is how clampTyped uses them.

The run-time behaviour should not change. A test should still pin down that typed values are clamped to each preference's own bounds, for example that a petal count of 70000 gives 16, which the existing comment already promises. The interval should clamp likewise against its own row. The misspelt-key case is a compile failure, which a normal test can't cover.